The bridge daemon reports nothing about its own health while running. A service manager cannot see a status line or learn when the daemon is ready. No metrics endpoint shows how many modules are online, clashing or running sequences. The client also needs to stay responsive while a ramp sequence is active. Operators need this to supervise it.

Today the Bridge class exposes only its state topic, the pollers and a const client. Anything outside that wants a status line, metrics or a way to tell the client about active sequences has no way to reach the per-module publishers, histories, command handlers, online/clash state or worker threads. main now builds a status string from the settings, the online count and the client's connection state. A metrics renderer probably walks publishers, histories, commands and the worker homes. The client needs a callback that reports whether any sequence is active.

I add read accessors to the header and keep the modules private, instead of exposing m_modules. The accessors are settings(), publishers(), histories(), commands(), onlineCount(), clashCount(), activeSequenceCount(), sequenceActive() and workerHomes(). I also add a non-const client(), so main can connect its signals to the notifier. The counts must not overlap: onlineCount counts online modules with an empty clash, and clashCount counts online modules with a non-empty one. A module without a sequence counts as inactive. Tests should check those counts, and check that the lists keep the order of the file.